Readers of fixed-column text accelerograms convert g and g/10 to cm/s/s with round factors of 980 and 98. Standard gravity is a little different, so converted amplitudes come out slightly wrong. The conversion should use standard gravity and round to single precision only once, at the end.

Today ReadFixedValues takes its factor as a float and multiplies a single by that single. The layout readers and UnitFactor return 980.0f or 98.0f, and the USC and BHRC readers cast their double factor to float before passing it in. Replacing 980 with standard gravity while keeping a float parameter would round the constant before it is ever used, and the float-times-float product would be rounded a second time. So I am widening the parameter to double. The product of a single and a double is formed in double, and I cast it to float once. When the factor is itself a single, such as 1, the product of two singles is exact in double, so the result still equals the old single product.

Callers have to change too. The Layout factor field, EvenSamples::factor and UnitFactor become double. The static_cast<float> calls in the USC and BHRC readers go away. ReadPairs needs its own single cast. The 980 and 98 constants give way to a standard-gravity constant in a shared gravity header. A test should check that a g/10 value converts to exactly the single nearest value × standard gravity / 10, and that files in cm/s/s come out unchanged.